Saving a frame whose entries have not changed still replaces the stored entries. That breaks the sharing with any snapshot taken earlier and makes a copy for no reason. An unchanged re-save should leave the stored entries untouched. A save that differs in any byte must still be stored exactly.

Right now SaveFrameEntries always calls Assign on the frame's FrameEntries after working out the timing. Even when the incoming records match what is stored, the rows are rebuilt, so a snapshot sharing those rows (the use_count path that SetTiming checks) is no longer shared. I want a byte-for-byte check, Holds, that runs before Assign, so assignment happens only when something differs. I compare each EXENTRY against its Stored row in parts. The head goes up to kHeadSize and the tail starts at elapsed and runs kTailSize. The count of kept notes comes from NotesKept. The note bytes sit in the shared Notes() pool at firstNote. A size mismatch fails at once.

A comparison that skips any field would wrongly keep stale data, so the test flips each byte of an entry in turn and saves again. It leaves out the timing bytes from elapsed up to unused, because the save recomputes those. Each time it checks that both stored entries match what the frame holds.